Records a grid adopts are checked to read like copied ones only by their cell texts and tab text, never by how wide the columns fit. The sample is too tame to find a difference: short, same-length texts and small keys. Since the record storage is being reworked, a grid fitted over adopted records could size a column differently from one over copied records. The check should cover fitted column widths, before and after a change, over texts that are hard to decode and measure.

Today AdoptedRecordsBehaveAsCopiedOnes loads the sample into one grid by loadRecordset and adopts it into another by adoptRecordset. It compares cells() and, after k.change, tabText(). The sample's six rows hold keys 1 to 6, texts "客户0" to "客户5", a double and a Null. Any path that measures a text gets the same answer for every row. So the test cannot tell whether fitting a column over adopted records decodes and measures the stored bytes as the copied path does. With the storage changing to packed row records, the adopted path probably reads texts straight from those bytes, which is where such a gap would show.

I widen the sample instead of writing a separate test, so every existing comparison uses the harder data too. Row 3's key becomes -1234567890123, so the key column has a long, signed number to fit. Row 2's text holds a tab and double quotes, which also matters for tabText. The two longest texts come last so they set the width. Row 4 starts with a character beyond 16 bits and has a second line. Row 5 starts with bytes that are not valid UTF-8, one of them a cut-off lead byte, followed by fifteen W's. Surrogate pairs, line breaks and invalid-byte replacement are the likeliest places for two decoding paths to disagree.

A small helper, fittedWidths, calls AutoSize over every column and collects ColWidth for each. The test compares the two grids' widths right after loading and again after k.change. A change may re-read texts through a different route than the first load, so both points need checking. The first comparison still has to hold for copied against copied, so the new sample must not break the cells() expectations elsewhere; I still need to check those.